The program links the browser engine directly, because the main window holds the hidden browser itself. The app globals header also pulls in the popup code's globals, so the engine comes in at startup even for users who never open a page in the hidden browser. The browser engine should stay out of the program until the hidden browser is first asked to load a page. After it loads, pages there that open a window should still get the popup window. This keeps startup lighter and the main program free of WebKit.

Right now MainWindow has a HiddenBrowser member from app/popup/hidden_browser.h. Its comment says it creates its browser only when something loads a page. But the type is still compiled into the main window, so the engine gets linked. The app globals header goes the same way: it includes app/popup/popup_globals.h for popup_placed_flag, which ties the popup code to everything that includes the globals. The cause is these header dependencies, not when the browser gets created. So I need a handle type, HiddenBrowserHandle, that the main window can hold without knowing the popup code. It brings in the popup module through dlopen at the first load. It has to keep the same load() and view() calls the window already uses. The globals header drops the include and keeps only a note that popup_placed_flag lives in the popup module.

Creating the browser lazily is already done, so that is not the fix. The engine symbols have to leave the main binary. That means the popup code, with its globals, probably becomes its own module. The build setup still needs a look.

The test should confirm that a first load succeeds and that view() is non-null afterwards. It should also confirm that a data: page calling window.open produces exactly one new visible toplevel. That count must leave out the main window, offscreen windows and dialogs. Then hiding the popup should leave none, so the window really went away. Under AddressSanitizer the leak check crashes at exit once WebKit has come in through dlopen. I skip the test there, since the popup code still runs under the sanitizers in its own tests.